When converting grid text (xyz) files, the user has no way to say which fields hold x, y and the value or colour; the reader always guesses. A `--columns` option should let them choose by field number or header name. A missing column should fail with the column as typed and the line concerned.

Today ReadInput passes an xyz path straight to ReadXyzFile with only the system-error and off-grid-line outputs, and ReasonOf maps kOffGrid but knows nothing about a missing column. The reader and the status enum are gaining a kNoSuchColumn result, and ConvertOptions gains a column choice filled from `--columns`. So I need ReadInput to call the ReadXyzFile overload that takes the choice, and ReasonOf to turn the new status into FailureReason::kNoSuchColumn. Without that it would fall through with kOk and kCannotRead.

The reader reports the bad column as an index from 0 to 4. A bare index means little to the user, so I turn it back into what they typed ("4", "z1") with options.columns.Spelling and store it in failure->column. I do this only for kNoSuchColumn. The line still goes into failure->line, which the new overload fills for this status as well as for off-grid records.

A count of 0 keeps the reader's own detection. A test should pin down that a missing header name gives the header's line and the name as typed, and that a missing field number without a header gives the first data line.